The page wants to scan a large image in parts, perhaps on several workers, and then join the results. Today the scanner does this in one step: it finds candidates and decides which to keep or mark as overlapping, all inside one call over the whole image. There is no way to scan pieces separately and still get exactly the listing a whole-image scan gives, including the overlap decisions that span part borders.

Right now ScanImage walks the offsets in [From, To), reads each candidate whole, gives it its Chance, and then hands the list straight to ListCandidates. ListCandidates assumes the candidates arrive in increasing order of offset, and it decides which to leave out or mark in Overlaps by comparing each one with streams listed before it. That decision depends on neighbours, so it cannot be made per part. A candidate near the start of one part may lie inside a stream that began in the previous part. So I split the work. The raw candidate step becomes ScanCandidates, which returns every candidate with no overlap judgement. The listing step becomes ListStreams. ScanImage stays as the composition of the two, so callers that use it see the same result.

Parts finish in any order, so ListStreams can no longer assume sorted input. I give it a stable_sort by Offset first. A stable sort keeps candidates whose offsets tie in the order they arrive, though it still costs comparisons for input that is already sorted. A part only reproduces the whole image's candidates if its slice runs one ReadWindowBytes past To, or to the image's end. The header comment has to say that. The test should scan an image in parts, adding the part's start to each candidate's offset, feeding the last part first, and using borders inside streams, at a candidate's first byte, and parts of one offset or none. It should then compare every field against ScanImage, with all both false and true, and for more than one MinTiles.